When the defender reads an escape, the capture-and-retake rule lets it retake one stone of a multi-stone target and count that as getting the target back. Losing four or five stones for one is then scored as a successful escape. The rule should not favour the reading side. When the defender reads its own goal, a capture stands unless the retake makes every point of the target the defender's stone again.

The header comment describes the strong-stones and capture rules. Today it says the capture stands only where the defender cannot at once play on a point the target stood on and take attacker stones. It says nothing that separates a defender reading its own goal from a defender answering the attacker's question. Both the solver's `retakes` and `PlainSearch::after_capture` follow that rule. So in an escape, the retake of one stone after White takes five counts as Black keeping the fight going. A wrong try like ga then reads as an escape. Where the attacker reads, retakes stay generous, and that is correct because it does not favour the reader.

The other files are getting the rule. The solver returns no retakes for a target of several stones when the defender reads. The plain search requires every captured point to be the defender's again. I only need to extend this comment so the documented rule matches: where the defender reads its own goal, only a move that gives back every point of the target counts, in practice a lone stone's retake. The test with cases ga, ed and ea pins this down for both searches, and a problem check pins down the wrong try.